When a run of the stock account stopped before its booking reached the ledger file (a crash, or a save the disk refused), the surprise sleeve can still act on a stale ledger. It may enter using slots and cash that leave that run out. It may also close and cut its records of shares it thinks the account lacks, when an unbooked sale in fact sold them. Entering and closing should both act only on a ledger in which every earlier run of the account is booked.

Today Surprise::enter takes work_mu_ and goes straight to load() to work out slots and cash. Surprise::close takes the lock, gets the broker and reads the account once. It then cuts records of shares the account no longer holds, treating them as sold outside the program. Neither path checks whether some earlier run of the stock account is still unbooked. A share sold by such a run therefore looks missing, and that run's cash is absent from the ledger.

The host now offers book_open_runs(), which books any open runs from what the account moved and throws InvestorRefusal while anything is still owed. Harvest and LedgerSleeve call it first, inside run_exclusive. I'll call host_.book_open_runs() right after taking work_mu_ in both enter and close, before load() and before the broker read. Letting make_executor refuse is not enough, because the trim in close and the slot math in enter act on the ledger before any order is placed. A test should leave a run unbooked and check that close does not cut the shares that run sold. It should also check that the refusal stops both enter and close.